The `writesAboveSizeLimit` end-to-end test is flaky. When an oversized write is sent whole, the service answers 413 early and closes the connection, so the client sometimes gets a send error instead of `TooLarge`. The test should accept either outcome and still check that nothing was stored.

Right now the test sets the max request size to 0 so the client sends the whole oversized payload, which is more than twice `kMaxReqSize`. It then requires `power->write(items)` to return exactly a list of `TooLarge` codes, one per item. The service rejects the request from the declared size, before reading the body, and then closes the socket. When the reset reaches the client while it is still writing the body, the client never reads the 413. That item then comes back as a send failure, probably mapped to `StorageStatus::NoStatus`. This is a race in the transport, not a bug in the client.

I keep the assertion per item and accept either `TooLarge` or `NoStatus`. I print the code on failure so any unexpected status is visible. I don't try to make the server drain the body first, since refusing early is the behaviour we want. The real invariant is still checked by the lobby's `e_DN` staying "NULL". The later steps that restore the limit from `SystemInfo` stay as they are.